When a file has no index and its codec's frames cannot be typed, the csv and json rows still print a key_frames count, probably 0, which reads as a fact when it is really a guess. --stats already leaves key_frames empty in that case. The csv rows should leave the field empty and json should give null. Separately, --types is accepted where it has no effect: with the tsv report, whose columns are fixed, and with --info, which reads no frame. Both cases should be refused as bad arguments.

Today CsvFormat::BeginFile takes only the time base, so the csv writer cannot know whether key frames are known, and OnRow always appends row.keyFrames. JsonFormat already receives the whole VideoStreamInfo but also writes key_frames unconditionally. I'll pass VideoStreamInfo to the csv BeginFile as well, remember info.keyFramesKnown in both formats, and leave key_frames empty in csv and null in json. The count could instead be forced to a sentinel at the row walker, but that would not handle the two outputs' different "missing" forms. Changing the signature means updating the one adapter that forwards to m_csv and the unit tests that passed a bare time base. A small Timed helper can build an info with only a time base. The help text for csv and json needs the new wording, and the json header comment too.

In CheckCombination I'll reject --types when there is no --plot and either --info is given or the action is the tsv report. It gets a message starting "--types adds to". The tests should pin several things. A unit test with keyFramesKnown false should check the csv line has an empty key_frames and empty_frames 0, and that the json value is null. Two rule cases should check that --types alone and --info --types exit 2. An untyped file in csv with --every 4 should give rows 0–3 and 4–5 whose last field is still 0.